UI strings for the orchard game's widgets are built through a free helper, `uiText`, that sits loose in the global namespace. It is used everywhere for translatable, parameterised labels. The helper should be reached through the project's text facility, as `Texts::ui`, and every call site should be updated. The rendered text, tooltips and accessible names must not change.

In the buy button, `reason` picks a tooltip string. It says "살 수 있어요" when `orchard.coins >= *price`. If coins fall short, it gives the shortfall, formatted with `shortNumber(saturatingSub(...))`. With no price, it switches on `purchase.what` to give a tree, second-worker or max-level message. `refresh` builds the accessible name from `m_title` and `*m_price`. Every one of these strings goes through `uiText`, and so does the worker panel, tree rows, coin label, orchard view and dye picker. I am grouping that helper under the `Texts` facility as `ui`. That makes the call read as "UI text", and the helper stops sitting loose among the other globals. Keeping a `uiText` alias would leave two spellings in use, so I am renaming every call site in one pass.

This is a mechanical rename, and the arguments must stay exactly as they are. That covers the `%1`/`%2` placeholders and the literal `%%` in the growth-percent string. It also covers the int64 and QString overload mix, such as `Orchard::secondWorkerLevel` and `*m_price`. Continuation lines in multi-line calls need re-indenting to the longer name. I still need to check that each file includes the header that declares `Texts`, and that no other code still calls `uiText`. A test should confirm that `BuyButton::reason` still returns the same text in each branch, including the shortfall case.